Two tests in the lane-scale suite each repeat the same setup by hand: they register LSP's stereo compressor component, open it into a chain, and focus that chain, skipping when the component is not installed. Both are about a component's own parameter ranges. Any fix to how the compressor is opened has to be made twice and can drift between them, and adding a third component test would mean a third copy. The wanted outcome is one shared way for these tests to get a focused compressor. The skip-when-missing behaviour and the hard failure when opening fails must stay as they are.

Right now TheRangeDialogReadsAComponentsOwnRangesAgain and AComponentsContinuousParameterKeepsEighths both begin the same way. They call instances_test::AppendComponentEntry with "LSP LV2: LSP Compressor Stereo", kPluginKindAuEffect and FourCC("tls1"). If the index is negative, they skip. Otherwise they call OpenPluginInstance with 512, kOpenQuietly and 48000.0 into a local head, assert that the result is nonzero, and then call FocusChain(head). Only what follows differs between the two tests.

I want this setup to live once on the LaneScaleTest fixture, beside SetRackChainHead and the other helpers, as a void method that writes the chain head through a pointer. The awkward part is that GTEST_SKIP and ASSERT_* only return from the function they appear in. So a skip inside the helper would not stop the test body. For that reason the helper must not skip. When the index is negative it returns early and leaves *head alone, and because the caller starts head at 0, a head of 0 afterwards means the component is not installed. The caller then checks HasFatalFailure() first and returns if it is set, so a failed open assertion inside the helper still ends the test. After that, a head of 0 triggers the skip with the same message as today. I thought about having the helper return the index or a bool. Using the head value alone is simpler, because a successful open always produces a nonzero head; the assertion checks that OpenPluginInstance returns nonzero.

There is one edge to keep in mind. If the open assertion fails, *head may already have been written with 0 or some other value. The HasFatalFailure check runs before the head test, so a failure is never reported as a skip, and the caller never goes on to use a bad head. The err variable moves into the helper. It was only passed to OpenPluginInstance and never read afterwards, so keeping it local changes nothing.

No production code changes here. The existing tests already cover the behaviour, and they should pass or skip exactly as they do now. On a machine without LSP both tests should still show as skipped. On a machine with LSP they should reach GetChainPlugin(head, 0) with the chain focused. The checks on parameterCount and parameterMaximum that come after the setup stay untouched.